The Marking menu in the Qt shell is a dead placeholder. It lists bare command numbers, and a text window has no tags database behind it. As a result, users cannot tag words, repeat a tag, or work on a propositional analysis from the keyboard in the Propositions layout. Closing a window with unsaved markup also discards it without asking. Marking should work per window the way the rest of the shell does. That means user tags are read from the working folder, Propositions-layout keys act on the analysis, and closing a modified window first offers to save, with Cancel keeping the window open.

Right now the CVornChildFrame constructor builds its CQueryThing with a null tags pointer, so no window ever has user markup to show or edit. The main frame fills the Marking menu from a fixed list of command ids, some of which are plain numbers like 1310 and 33034. Nothing in the child frame handles those ids, so OnCommand and UpdateCommand let them fall through. The window also uses the default close behaviour, which cannot know about modified markup.

The plan is to keep all marking logic in one CMarking object owned by the main frame and have the child frame defer to it. First I get the tags database with GetTagsDB, using the current working folder, since the propositions already live under that folder. I pass it into CQueryThing and give the state a maker that wraps each tag in a CTagWordTags so word tags can be drawn. OnCommand and UpdateCommand ask the marking object first and return early when it claims the id. Scroll-group and other window commands still go through the existing code. The alternative would be to spread tagging cases across the child frame's switch, but the menu, the bar and the frame-level commands already belong in CMarking. Routing through it keeps one owner for the question of whether a command applies.

Keys pressed in the Propositions layout come from CVornView and are not menu triggers. So the child frame gets a KeyCommand that runs OnCommand and then calls main_->UpdateActions(). Without that refresh, menu checks and the marking bar would fall out of step after a keystroke. For close, I override closeEvent. If GetMarking().CloseWindow(this) returns false, the user chose Cancel, so I ignore the event and the window stays open. Otherwise I hand off to QWidget::closeEvent. The view also has to rebuild its layout when the window's analysis is loaded, saved as, or unloaded, and it should compare only the pointer, because the old analysis may already be freed.

Tests should cover several things. A Cancel answer during close leaves the window open. A marking command is handled ahead of the frame's own handling. A key in the Propositions layout reaches KeyCommand and then refreshes the actions. The main frame's new sink option lets a test script the save prompt without showing a message box.